When a Kitty graphics command places only part of a raw RGBA bitmap, using the x, y, w and h crop keys, the real picture placer does not honour the crop. It should show only the selected region, with none of the rest of the image. Without a column or row count, the region's size on screen should come from the crop's own pixel size, not from the whole picture's. When a column count is given, the crop should stretch to fill those columns. Programs that show tiles or sprites from one uploaded bitmap depend on this behaving correctly.

In a Kitty placement the crop rectangle names a sub-region of the source image: x and y give its origin, w and h its width and height in source pixels. For the raw formats (f=32 here) the data arrives as bare pixels, and the command's s and v give its full dimensions. The real PicturePlacer probably builds the AppleImage strip from the whole decoded bitmap and sizes it from s and v, or applies the crop only on some other path. The symptom to fix is that a 20 by 10 crop of a 40 by 20 image comes out with the wrong pixel width, or shows pixels from outside the crop.

The fix I want is to cut the source to the crop rectangle first and then treat that result as the picture. Every sizing rule then runs against the crop's dimensions. The other way would be to keep the full image and carry an offset into drawing, but that leaks into every consumer of the strip and makes sizing ambiguous. With the cut done first, a column count such as c=4 at 10-point cells simply stretches the crop to 40 pixels wide, the same path an uncropped image takes. Edge cases I need to handle are a crop at a non-zero origin in both axes, a crop that runs past the image bounds (clamp it), and w or h left at zero (meaning the rest of the image). I still need to check whether the PNG path shares this code.

The test should build a 40 by 20 image whose left half is red and right half blue, then place three crops. The first is the top-right crop, which must be 20 pixels wide and all blue. The second is the bottom-left, 20 pixels wide and all red. The third is the bottom-right with c=4, which must be 40 pixels wide and still all blue. For each case the test checks that exactly one strip is placed and counts every pixel that differs from the expected colour. The metrics are 10 by 20 cells at scale 1, so the numbers are easy to reason about.